The overview chart of retirement starts marks the "mit 65" bar as chosen when the advice uses "mit 65" as the program has always calculated it. That calculation is none of the compared starts, so marking it misleads. In that case no bar should be marked.

In diagrammdaten each compared column becomes a bar. The bar is flagged as chosen whenever its start age equals b.gewählt.beginn.alter. The compared starts count the early-retirement reduction and the months of the last year. The traditional "mit 65" skips both. So it shares an age with the "mit 65" column but not its amount, and the chart highlights a bar whose figure is not the one advised. The test case puts 793,00 € against 729,11 €. The fix is to mark a bar only when the chosen start is not wieBisher(); otherwise matching by age stays as it is. I prefer this to matching on the amount, because comparing floating-point money values is brittle and would tie the marking to rounding.

A test should check three cases. Choosing Rentenbeginn::Mit65 marks nothing. Choosing 63 marks only "mit 63". Choosing Regelaltersgrenze marks "mit 67", whose label has the " (Regelalter)" suffix stripped.